The record check and the go-to-address search show their progress in a window-modal dialog with a bar and a Cancel button. Every other long operation in the viewer reports in the status bar and cancels with Esc. These two passes should behave the same way.

Today CCheckProgress keeps a parent widget, a label, a QElapsedTimer and a QPointer to a QProgressDialog. On each OnProgress it does nothing until 400 ms have passed. After that it creates the window-modal dialog with a ｷｬﾝｾﾙ button, scales done/total to a value out of 1000 and pumps processEvents. It returns false once the dialog reports that it was cancelled. This is a second progress UI next to the framework's CProgress from framework/services.h, which shows in the status bar after a moment and throws CUserCancelled on Esc.

I want to wrap a CProgress member instead of building a dialog. OnProgress calls Step(done, total) and turns CUserCancelled into a false return. That keeps the ICheckProgress contract intact for CheckRecordFile and FindAddressLine, so no exception crosses into the checker. The constructor now takes only a CString label, so the two callers in CRecordTools pass SjisFromUtf8 text and no frame. The destructor goes. The delay before showing and the scaling of the bar are CProgress's job now, so I should confirm it copes with total being zero. A test should pin down that OnProgress returns true while running, and false once the user cancels.